The installer integrity check reads each entry's offset and compressed size from the entry table with the wrong field delimiter. The values it parses can therefore be wrong, so the check may reject good archives or verify the wrong byte ranges. It should split entry lines exactly as the table defines them.

CheckInstallerIntegrity walks count entries from EntryTableGet. For each line it pulls FieldOffset and FieldCompressedSize through ExtractField, runs them through ParseDecimal, and feeds the pair to IntegrityRecordPlace::AddStream. After that it checks the record with CheckIntegrityRecord. Today it splits on the generic FieldDelimiter. Entry-table lines probably use a separator of their own, which I'll name EntryFieldDelimiter, and the other code that reads these lines probably uses it too. I need to confirm that. If the two delimiters differ, ExtractField returns the wrong text, ParseDecimal gets garbage or zero, and the stream ranges handed to the record are wrong.

I'd rather reuse one named entry delimiter than hard-code the character here, so this check cannot drift from the table format again. I also need to look for other callers that pass FieldDelimiter for entry lines. A test should build a small entry table with known offsets and sizes, run the check against a valid archive, and expect it to pass. It should also confirm that a corrupted stream is still caught.